After a conversion run, rows that converted successfully stay checked. Pressing Convert again converts them a second time and makes "-1" copies of files that are already done. A converted row should come out unchecked, while a failed row stays checked for a retry. The user can still convert a done row again by checking it. The unchecked state should also come back when the saved queue is restored.

Today TConversionRun::Start resets and runs every job whose Checked is true. Nothing ever clears that flag, so a done row remains selected for the next run. I want a row's check to mean "still to convert". In JobTerminated, a job that ends with Done gets Checked = false, and a failed one keeps its check. That clears the model only. The controller's ffVCLTerminate writes the result into the job's row if the row still exists, and it must also clear the visible check there when the job is no longer checked. Otherwise the view and the queue disagree.

There is a catch. Snapshot currently walks the queue and picks out checked jobs to build FailedFiles and EndedEarly. Once done jobs are unchecked, the EndedEarly entries would vanish from the run summary. So Start should record the ids it ran, and Snapshot should look those ids up instead, skipping any job that has since been removed. The checked count passed to SharedCodecThreads can come from that same list.

Tests should cover three things. After a run, a done row and a failed row end up unchecked and checked respectively, both in the model and in the view's check state. A second Convert produces no a-1 copy. After Check All Items, a Convert does produce one. The persisted-queue test's expectations change to match. The streams test probably needs to check all rows before it converts.